Each language's number and money taggers build their own token_at_boundary option masks inline. Some use named flags, others use raw bit positions like boundary_option(3), and the Italian masks are file-scope constants in two separate files. Each language should instead declare once, next to its data, where a written number and where an amount may end, so the rules are readable, consistent and easy to compare across languages.

In this Italian file, tag_digits passes a file-scope CARDINAL_BOUNDARY to token_at_boundary. The mask combines punctuation, newline-after, apostrophe and slash. The Italian money tagger has its own MONEY_BOUNDARY, which uses paren instead of slash. French does the same under different names, while Portuguese, Spanish and English use bare bit numbers. Nothing ties a language's number rule to its amount rule, and the numeric forms are hard to check against the named enum. The fix is to declare both masks in the Italian header as IT_BOUNDARIES, a number_boundaries value with number_end and amount_end, built from named BOUNDARY_* options. The callers then read the field they need. Putting the masks in the header, rather than keeping a second file-local constant, means the two Italian tagger files share one definition.

The Italian masks must stay bit-identical: slash for numbers, paren for amounts. Tests should pin this down. A cardinal followed by a slash, an apostrophe, punctuation, or punctuation then newline must still count as ending. A money amount before a closing bracket must too. The Spanish amount_end needs a look, because its earlier mask matched the number mask. Whatever the raw bit numbers meant in Portuguese, Spanish and English must be carried over exactly.